When a Topic's rows cannot be saved and there is nobody to answer a message box, such as during an unattended quit or shutdown, the typed rows are lost. They should be written to a fresh file somewhere writable, and the warning should say where that file is. Each such copy must be kept, never overwriting an earlier one, so no data the user typed disappears silently.

Today the text-file module offers writeFileAtomically, which saves to a given path and creates its folder first. There is nothing for the case where the real path cannot be written and no one can be asked. The error side needs one call: take a base name and a writer callback, put the data somewhere that works, and return the path, or an empty string if it failed. The writable app-data location is the natural first choice, with the temp folder as a fallback. I reuse writeFileAtomically so a half-written rescue never appears. The name carries the base name, the word "unsaved" and a timestamp. If that name is already taken, a counter (2), (3) and so on is added. A symlink counts as taken even when it dangles, so I check isSymLink as well as exists and never write through a link.

On the error side, rescueUnsaved writes the rows through RowTable::writeTabText and logs the save error together with where the rows went. Tests should cover the unattended failed save writing a rescue file, and check that a second rescue made in the same second does not replace the first.